The HTTP server library writes its accept-failure log lines under a fixed target baked into the library ("quillmere::httpserver"). Programs that embed the server cannot file those messages under their own logging namespace, so accept errors show up under a name the application did not choose and cannot filter or route along with its other output. The caller starting the server should be able to say which log target accept failures go to. The documentation for serving should say where those failures are logged.

Right now the server's source file declares a file-local constexpr `LOG_TARGET` string_view, "quillmere::httpserver". The only place it is used is `accept_loop`: when `async_accept` fails with something `is_connection_error` does not count as a per-connection error, the loop logs "accept error: …" under that fixed target, waits on `state->pause` for a second, and tries again. The library picks the target on its own, and an embedding program has no way to change it.

I plan to make the log target an argument of `serve` and drop the constant. Nothing else in the file reads the constant, so that is the only use. `serve` passes it to `serve_on_strand`, and that function moves it into `ServeState`, which the accept loop already gets as a shared_ptr. Storing a `std::string` in the state means the target lives as long as the loop, whatever the caller passed. A string_view there could dangle, since the coroutine outlives the caller's frame. I am putting the parameter before `ServerLimits` so `limits` keeps its default. A defaulted target would leave the library choosing the name in silence, and that is the thing I want to remove. The cost is that every caller of `serve` has to change, and those call sites need to be found and updated. `ServeState` is built by aggregate initialization, so the new field has to sit exactly where its initializer goes, right after `limits`. Otherwise the later members (`conns`, `stopping`, `pause`) would get the wrong initializers. The header declaration, its comment, and an `#include <string>` change along with this.

For tests, the key thing is that an accept failure is logged under the target the caller passed in. This can be checked if the log sink can be captured, perhaps by forcing a non-connection accept error. Otherwise, making sure that existing serve tests still compile and pass with a target argument covers the rest. The behaviour after an error, the one-second pause and retry, stays as it is.